Several app-level test suites each carry their own copy of the same harness: a password callback that always fails, a temporary environment, a local HTTP server, the proxy runtime and website sessions, one shared application object, the environment, the main menu wired to every built window, and a helper that sends key presses through GTK. The copies have already drifted apart. I want one shared fixture that these suites build on, so they cannot diverge again. The main-menu suite should also check that Read Later clips remember the window session they came from, and that the launcher item does nothing when no launcher is linked.

Right now the main-menu suite derives from testing::Test and builds everything itself. It declares a noPassword function that fails every secret read. It holds a TemporaryEnvironment, a TestHttpServer, a ProxyRuntime and a WebsiteSessions as members. It creates one Gtk::Application per process under its own id and registers it. In SetUp it builds the AppEnvironment and a MainMenu with empty Links, then hooks the window manager's and the auxiliary windows' onWindowBuilt so every new window gets the menu attached. TearDown frees the menu before the environment. It also has its own pressKey, which builds a GDK key event from the keymap entry for the key name, sets the keyboard device and dispatches it with gtk_main_do_event.

The Quick Open suite has nearly the same code, but it has already drifted. Its pressKey defaults the modifiers to zero and does not set the key group. Its application block reuses whatever g_application_get_default returns before it creates its own, because two suites in one process cannot each register their own application. The library-window and environment suites repeat the members and noPassword too, but without the menu. This is how copies go wrong: a fix to the key helper or to the application handling lands in one suite and not the others.

I'll move all of it into one base, test::AppFixture, in app/app_fixture.hpp. The base owns the folders, the server, the proxy, the sessions, the application, the environment and the menu, and it exports pressKey next to spinUntil. Building the full graph in a constructor that every suite gets would be the wrong shape. The library and environment suites want only an environment, some with their own scheduler, and Quick Open needs the base built with a search address pointing at a local port. So the base keeps the members and construction options, and the menu wiring goes into an opt-in startWithMenu(). The main-menu SetUp then becomes one call. Its own helpers stay in the suite: openKeyWindow, and actionEnabled, which reads the application's actions.

There are some edge cases. The application has to stay one per process whichever suite runs first, so the shared version should probably keep the reuse-the-default behaviour instead of registering a new id per suite. The order of teardown still matters: the menu holds references into the environment, so it must go before the environment. Suites that reset or replace the environment themselves, as the library suite does in its own SetUp, must still work with whatever teardown the base does. I still need to check that the base clears the onWindowBuilt hooks or frees objects in an order that doesn't leave a dangling menu. The key helper must keep setting the group. Without it, layouts with more than one group can turn a bracket accelerator into a different key.

Once the include list is cut down, the file keeps its own includes for cmath, webkit2, browser_view_controller and alert. Everything else comes through the fixture header. The other three suites change in the same way, and each drops its local noPassword; Quick Open also drops its pressKey.

For coverage, I'll add two checks. Calling menu->perform(MenuAction::launcher) with empty Links has to run without crashing and without any effect. And the Read Later test should assert that the saved clip's windowSession is set, since a clip made from a browser window's page should reopen in that window's session. The checks already in the suites, accelerators, zoom reset and the disabled back action, then run against the shared harness and pin down that nothing broke in the move.